A BEntry made by GetParent holds its folder open so that a node opened from it reaches that exact folder, even after another folder has taken its name. Today every node opened from such an entry duplicates that descriptor, and the entry keeps its own copy open for as long as it lives. Each such entry therefore ties up an extra descriptor. A failed duplicate also quietly falls back to opening by name. The first node opened from the entry should take over the held folder instead. The entry should stop holding it, and later opens should go by identity and refuse a newcomer.

Today BNode::SetTo(const BEntry*) calls AdoptKnownFolder whenever the entry's fNodeFd is set. That function duplicates the descriptor with fcntl F_DUPFD_CLOEXEC and fills in the file type, readability, device, inode and path. If the duplicate fails, it returns an errno status and SetTo falls through to OpenKnownFolder. So the held folder is shared rather than moved, and the entry's copy lives on. I want the first node to take the descriptor outright: assign fFd from fNodeFd and set the entry's fNodeFd to -1. That removes the failure path, so AdoptKnownFolder becomes void, in both the declaration and the definition, and SetTo returns B_OK whenever fNodeFd is set.

Because SetTo receives a const BEntry, fNodeFd has to become mutable, and its comment should say the descriptor is handed over. A second node opened from the same entry then takes the fNodeInode path, OpenKnownFolder, which probably compares identity and refuses a folder that has taken the name since. I still need to confirm that the duplicate carried close-on-exec and the held descriptor was opened with it too. I should also check how copying a BEntry treats fNodeFd. The test should cover GetParent both into the entry itself and into another entry, each with and without replacing the folder. The first node's inode must match the original folder. A second BNode must succeed only when nothing replaced the folder. When GetParent went into another entry, the child should still report Exists according to whether the folder was replaced.